Converted images are written through a temporary file in the target folder that is renamed into place on success. If the process is killed outright, that temporary stays behind. Because its name is longer than the target's, a target whose name is already near the length limit cannot be written at all. When a write fails, callers get only "false", with no reason such as a full disk, a read-only file or a folder in the way. In no-overwrite mode, a name that another program takes before the file is finished makes the write fail instead of moving on to the next free name. Callers also cannot learn which name the file finally got.

Today the constructor stats the target and gives up if anything exists there in ExistingFile::Keep mode, or if in Replace mode the target is not a writable regular file. It then creates ".<name>.part-<pid>-<n>" beside the target, and Commit renames it into place. The design has three gaps. The hidden file is a real directory entry, so kill -9 leaves it behind. Its name is the target's name plus a prefix and a suffix, so it can exceed the name limit when the target fits. And the Keep check runs at open time while the name is only used at commit, so a file created in between makes the commit fail instead of moving on.

My fix is an unnamed file. I open the folder with O_TMPFILE (mode 0666 less umask, as a plain create would get) and at commit give it a name with linkat through /proc/self/fd, falling back to AT_EMPTY_PATH. Until that link the file has no name, so a kill leaves nothing. linkat also refuses an existing name with EEXIST, which is exactly the no-replace behaviour Keep needs, with no check-then-act window. Where O_TMPFILE is missing, I fall back to a named temporary. Its name comes from the pid and a counter only (".ozm-<pid>-<n>.part"), short enough to fit wherever the target fits, placed with the existing RenameNoReplace for Keep. Because of this, Keep no longer refuses at construction. Commit takes a callback that supplies the next candidate name whenever one is taken, and Target() reports the name the file ended up with.

For reasons, I wrap the descriptor in a cookie stream so CookieWrite can record the first errno (ENOSPC, EFBIG, EIO) and keep a large buffer so the encoder's small writes coalesce. Fail fills a short lower-case FailureReason. The constructor's refusals get their own words: "is a folder", "not a regular file", "read-only file". A public Flush lets the caller surface a write error after the encoder gives up. WriteImageFile then fills a report from these, and the command-line tool ignores SIGXFSZ so a size limit reaches us as EFBIG rather than killing the batch.

Tests should check these cases. An interrupted write leaves no entry in the folder. A target name at the length limit is written. In Keep mode, a name taken after opening leads to the next name from the callback, with Target() matching it. A full disk or size limit reports that cause. Read-only files and folders report theirs. The named fallback should be exercised too, on a file system without unnamed files.